The frame's file, import, printer and layout-length commands are wired up by hand, and each one listens for only one kind of event. A command bound to a ribbon button click does nothing when the same id comes as a menu command, and the other way round. The numeric ids, including the open dialog's title string, are copied as bare constants into several files and the test driver, so they can drift apart. Every command id should be defined once and shared by the frame and its tests, and every command should run whether it arrives as a ribbon click or as a menu command.

Today the frame builds its file commands inside BindFileCommands. A local bind lambda attaches a handler to wxEVT_RIBBONBUTTONBAR_CLICKED for a given id. A command lambda wraps a FrameCommands member pointer in Commands()->Run. BindLengthCommands does the same for the spine-width and layout-length edits, the margin toggle and gallery, and the length timer. The event kinds are chosen per id. The file commands and the margin toggle listen only for ribbon clicks, while the length edits and the margin gallery listen only for wxEVT_MENU. The open dialogs take their title from a local IDS_OPEN_TITLE of 57601. The test driver has its own ID_FILE_OPEN with the same number, and the page-import code in another file repeats the constant.

The cause is that binding and ids are spread across files with no common table. Other parts of the frame are already moving to a command table. Each row gives an id and a pointer into an ICommandTarget interface, and BindCommands binds each run to both click and menu, plus the slider for status-bar rows. The frame privately implements that interface. So I turn each file command into a named handler with the wxCommandEvent signature the table expects: OnFileNew, OnFileSave, OnFileSaveAs, OnFileOpen, OnPrinterProperties, OnTraySettings, the imports, OnCreateEnvelopeImage, OnLengthCommand, OnMarginToggle and OnMarginGallery. I could keep the lambdas and simply bind both event kinds by hand. That would still leave two places that decide which ids exist, which is the drift I want gone.

The save logic moves into SaveDocument(bool), so that OnFileSave and OnFileSaveAs are thin event handlers. Most FrameCommands calls go through one helper that takes a member pointer and runs it only when Commands() exists. OnFilePrint keeps its own lambda, as the old code did. That is probably because OnFilePrint's declaration does not fit a plain no-argument member pointer; I still need to check.

The length edits now share a single handler. It chooses SpineWidth when the event id equals ID_SPINE_WIDTH_EDIT and LayoutLength otherwise, so the table must route only those two ids to it. It returns early when the event object is not a CMFCRibbonNumEdit or when there are no commands. That guard matters more now, because a click event may also reach it. The margin toggle keeps its copy semantics: the frame's m_bMarginOff goes into the commands, the toggle runs, and the result is copied back. The timer is not a command event, so it stays a direct Bind in a small BindLengthTimer, which still looks up Commands() on each tick.

For the strings, the dialog title uses the ID_FILE_OPEN command id from the commands namespace. This assumes the string table keys the title on that id, and the old value 57601 suggests it does. The filter constants IDS_FILTER_DOCUMENT and IDS_FILTER_ALL_FILES go from this file and from the page-import file. They probably now come from that header, which I need to confirm. Outside this file, the header has to declare the new handlers and the private inheritance. The table rows need entries for these ids, and the test driver should take its ids from the commands namespace instead of literals.

Tests should check that each file and import command runs when its id arrives as a ribbon click and also as a menu command. They should check that the open dialog still shows the right title. Each length edit should update the matching length and not the other one, and the live flag should pick LiveText over Text. The margin toggle should flip the frame's state and keep it across two toggles. Nothing should happen, and nothing should crash, when there is no document and so no commands.